Every table-driven test's row struct repeats the same boilerplate. Each carries a `const char* name` field, and each has a hand-written `PrintTo` overload that prints only that name so that gtest reports stay readable. The same two pieces are copied across a couple of dozen row types in many test files. New row types have to remember both of them, or failure output falls back to byte dumps. I want this done once, shared by all row types.

Today every parameter row, such as BoxRow, FilterRow, NameFilterRow and the others in the sibling test files, declares its own `const char* name` as the first member. Next to it sits a free `PrintTo(const X&, std::ostream*)` that writes `r.name`. `RowName()` from testing_support already supplies the instantiation name suffix, so the only duplicated part is the field and the printer. I'll put a small base, `testing_support::NamedRow`, holding `name`, and give it one `PrintTo` in the same namespace. Each row struct inherits from it, and the local printers go away.

Aggregate initialisation has to keep working. In C++17 and later a struct with a public base is still an aggregate, so the existing braced rows like `BoxRow{"error box: …", Error, nullptr, …}` initialise the base from the first string without the base needing its own braces. That means no table needs editing. For gtest to find the shared printer, argument-dependent lookup on a derived row searches the namespaces of its base classes too, so a `PrintTo(const NamedRow&, …)` in testing_support should be picked up through the derived-to-base conversion. I still need to confirm gtest prefers it over its byte-dump fallback. `RowName()` probably reads `param.name` and keeps compiling through the inherited member, but that still needs a look. To check, I'd build the suites and look at a failing parameterised case's printed parameter to see that it shows the row name.